The game starts up without reading which cars and tracks are available, and the lap records screen in the main menu shows only the background. Cars and tracks should be known from start-up, and the lap records screen should actually draw something, so that records can be viewed and races can later be set up.

Right now startUp builds the main menu, loads the sound samples, refreshes keys and reads settings, but never scans cars/ or tracks/. In mainMenuFrame only case 0 draws the menu; every other screen, lap records included, falls into the default branch and shows just the background. I'll load the car list and the track list in startUp, after the sound samples and before refreshKeys and readSettings. Probably that order matters because saved settings may refer to a track or car. I'll also give the lap records screen its own case that calls drawLapRecords. Track and driver selection stay in the default branch for now, and its comment should say so. If no track is found at all, the program is meant to end.

Game is about to hold unique_ptrs to Track, View and CarType, which are only forward-declared in the header. So the private constructor and destructor have to be declared there and defaulted in this file, after the track, view and car headers are included. A test should run start-up in a scratch directory with one small track and check that the track list and car list get filled, and that a frame of the lap records screen draws without failing.